When a dialog's paint handler uses StretchBlt to cover its whole client area with one picture, the dialog first builds a blank surface of its own, fills it, and then throws it away for the scaled picture. Painting the dialog itself also forces that surface into being before the handler runs. For dialogs that redraw a full-size picture often, this is wasted allocation and filling on every paint. The dialog should take the scaled picture as its surface directly. Partial blits, self-copies and dialogs without a paint handler should behave as they do now.

Today StretchBlt asks both DCs for their Target() before anything else. For a dialog's client DC, that probably goes through the dialog's Surface(), which makes a surface sized to the widget if none fits yet. Only afterwards does the code notice that the scaled picture matches the target in size and format at (0,0) and assigns it over the target. Paint() has the same problem: it calls Surface() on entry, so a resized dialog gets a blank surface before its WM_PAINT handler has a chance to replace it. The fix is to let the dialog accept a whole-client picture before any surface exists. It takes the picture only when the widget exists, the size matches the widget, and the format is Format_RGB32. In every other case it refuses, and the old path runs unchanged.

In StretchBlt I resolve the dialog from the client DC up front, and I take the source's Target() but not the destination's. Because I no longer have the target's pointer, I can't rely on pTarget == pSource to catch a client blitting onto itself. So I refuse that case first, by comparing kind and window. I wrap ScaledPicture in a small lambda so the scaling is only done once the early checks pass. The shortcut also requires IsBuilt() and x == 0, y == 0. SurfaceChanged() is still called on both paths.

Paint() also needs reworking. It marks itself dirty when m_surface no longer matches the widget size, and it only calls Surface() where the surface is actually needed: the default fill and the final draw. I clear m_bDirty after the handler instead of before. That way, a surface the handler creates does not leave the dialog asking for another paint. Whether Surface() itself sets the dirty flag needs a look. Tests should check four things. A full-size RGB32 stretch during paint leaves the surface equal to the picture and triggers no repaint loop. Offset or mismatched-size blits still composite. A self-blit returns FALSE. Resizing a dialog repaints it.